Start events are attributed to runs by the moment they happen to be handled, not by their time stamp. The only tolerance is the one second after a silent last interval ends a run. A start that is stamped inside one run but handled later, after the next run has begun or after the sequence was paused or restarted, lands in the wrong run. It gets the wrong bib, planned start and interval in force, and the wrong events-log entry. A table that returns to 0 after a later interval also produces a second start moment in the same run. Each start should belong to the run its stamp falls in, and each run should have exactly one start moment.

Today `runTick` floors the clock to the second, and its only bookkeeping about past runs is to close `m_endingRun` once `now` reaches its `until`. `endOfTable` takes one of two paths. On a silent last interval it calls `keepEndingRun(now + kSecond)`; otherwise it calls `endRun()`, and the run is gone immediately. So there is one ending run at most, kept for one second and only in the silent-last-interval case. `evaluateStart` compares the floored stamp against that single window and otherwise judges the start against whatever run is current.

The root problem is that run membership is decided by handling time. The scheduler thread follows the clock a little behind, and a start event can be handled late. By then the table may have moved on, a run may have ended on a non-silent last interval, or the operator may have paused or restarted. The fix is to give every run a begin and an end in clock ticks, and to keep ended runs while starts stamped in them may still arrive. Each kept run carries its own timetable, so the interval in force at any stamp can be recomputed. Stretching the one-second window would not do this. It would still cover only one run and one way of ending.

In this file, `endOfTable` computes a single `end` for every run. It is `now + kSecond` when the last interval is silent, because that interval leaves the rest of its second to its run, and plain `now` otherwise. It passes that to `endRunAt`, and when a next run is planned it sets `m_runBegin = end`, so the two runs meet without a gap. `runTick` keeps the raw clock alongside the floored second. It calls `followClock(clock)` and then `settleEndedRuns(now)`, which probably logs and drops ended runs that no longer need waiting on. `goOff` and `startSequenceAt` also end any switched-on run, so pausing or restarting closes the run's window too. The colour and sound clamping moves out of this file into `RunTimetable`, along with the silent-end test. An ended run's timetable then judges "silent" exactly as `fireInterval` does, with no second copy of the rule.

The second fix is in `fireIntervalGroup`. A table can come back to 0 after a later interval, so `isStartMomentJob` can match more than once per run. I only take the first match: it sets `m_startMomentFired`, marks the job `generates = true`, and becomes `m_startJob`. Later matches are still queued as ordinary start-event jobs. `m_startMomentFired` must be reset when a new run begins. I still need to confirm where that happens, probably next to where `m_run` advances.

Several edge cases need care. `floorToSecond` rounds negative ticks down, and that must hold for the end boundary as well. A start stamped exactly at `end` belongs to the next run, and one stamped a tick earlier belongs to the ended run. A start that arrives after its run has already gone to the events log has to be logged at once, which is what the header's `isLogged` is for. Starts stamped before the current run's `m_runBegin` must not be captured by it. The header and `evaluateStart` change alongside this, with `switchOn` taking an optional begin and the lap-line key honouring event stamps.

Tests should cover several cases. A start stamped in run N but delivered after run N+1 has fired its first interval must be credited to run N. This needs to hold both when run N ended on a silent last interval and when it ended otherwise. A start stamped at exactly the boundary tick must go to run N+1. A table revisiting 0 must give exactly one generating start job. Pausing mid-run must close the run at the pause, so a late start stamped before the pause still counts for that run.